The main window code still uses designer-default names: the class is TForm1, its handlers are ToolButton2Click, Hashfile1Click, btnBackClick and the like, and the command table fields are Encryptfile1, ToolButton11, PopupMenu1 and so on. From these names nobody can tell which control does what without cross-referencing captions. The goal is descriptive names for the window, its handlers, its public state and its command table, so the code reads on its own. Behaviour must not change at all. That includes the object names that tests, styling and stored settings may look up.

The command table builder wires the menu items, toolbar buttons and popup entries, apart from the option items and the view-style toggles, to a member of TForm1 through a pointer-to-member Handler type. The handler names record which control the designer happened to create first, not what they do. ToolButton2Click encrypts. ToolButton4Click decrypts. ToolButton5Click shreds. ToolButton8Click exits. ToolButton10Click refreshes. btnBrowseClick chooses a folder. btnBackClick goes up a level. The table fields are just as opaque. Encryptfile1 sits beside ToolButton2, and both trigger the same handler. That is why the file-command list is a jumble of ToolButtonN and somethingfile1. The class is being renamed to MainWindow, and its handlers become OnEncryptFiles, OnDecryptFiles, OnHashFile, OnShredFiles, OnViewFile, OnExit, OnHelp, OnAbout, OnRefresh, OnUpOneLevel, OnChooseFolder, OnShowColorLegend, OnViewStyle and the clipboard ones. This file has to follow that rename.

I rename the CommandTable fields by role: encryptAction, encryptButton, toolBar, contextMenu, largeIconsButton and so on. With role names, FileCommands can list four buttons and five menu actions in an obvious order. The Handler alias, MenuItem and Button now take MainWindow&. The view-style lambda calls OnViewStyle(tag) instead of btnLargeIconsClick(tag).

I keep the string object names exactly as they are: "Encryptfile1", "ToolButton2", "btnLargeIcons", "PopupMenu1", "ToolBar2". I could tidy those too, but they are not identifiers in the code. They are probably looked up by findChild-style tests or stored state, so changing them is a behaviour change rather than a rename. The captions, shortcuts, glyph numbers, spacer width and check-box behaviour also stay untouched. In the same way, the order of entries in FileCommands stays the same: buttons first, then menu actions, with each item keeping its relative position. Anything that indexes into that list must see the same sequence.

The rename ripples outward. The header has to rename the class and its public state: commands, pathBox, driveTree, entries, fileList, beep, chooseFolder, wipeSucceeded, and the two stored option flags. The OtherWindows members get typed as ColorLegendWindow, HashWindow, PasswordDialog and the rest. The handler definitions in the command files need the new names too, including the hash window field used by the encrypt and decrypt commands, now fileNameEdit. The CommandTable struct declaration itself needs matching fields. Every test that touched w.Commands, cbPath or ListView needs updating as well. I still need to check anything else that names TForm1 directly, such as the program window owner.

The edge cases are mechanical but easy to slip on. Nine handlers were shared between the menu and the toolbar, among them ToolButton2Click for encrypt and Hashfile1Click for hash. Each must map to a single new handler for all of its entry points, the popup copies included, or one entry point silently diverges. The options items keep a null handler, so they remain pure check marks. A missed mapping is a compile error, since a member pointer to a nonexistent function does not build. A swapped mapping, such as refresh wired to up-one-level, would compile fine. That swap is the real risk.

Tests should pin down that each action still triggers the right command. For example, triggering commands.hashAction should open the hash window with the selected file's name and produce that file's SHA-1 digest. The first-run defaults should hold: both options unchecked, the path box at its starting folder, and the designed geometry. SetFileCommandsEnabled should still toggle all nine file commands together. The object names and captions should be asserted unchanged, so that a later tidy-up cannot drift them by accident.